The opening comment of the file-URI header has one line much longer than the lines around it, where the note about bare LF was squeezed in. The comment should be rewrapped to the same width as the rest, keeping its wording, so it reads cleanly.

The header comment describes file URIs given alone or inside a "text/uri-list" block. It says lines end with CR LF and that a bare LF is also taken. It says '#' lines are comments, and that only "file" URIs whose host is empty or "localhost" count, with their paths percent-decoded. The phrase about a bare LF was inserted in the middle of an existing line, and that line now runs well past the width used elsewhere. The following lines still break at their old positions, so the paragraph has one overlong line and ragged breaks after it.

I will reflow the paragraph from that point onward to the usual width. The words stay exactly as they are, and only the line breaks move. Nothing in the code or behaviour changes, so no test is needed. It would still be worth checking that the comment's claims, such as the bare-LF acceptance and any-case scheme matching, agree with the parser.